The batch code depends on the interactive driver's headers for its run and weather result types. Weather loading also hands back a flat record list together with reading state. Batch and its results tables should rest on a shared run layer instead, with the weather's days kept apart from how the file was read. Then the daily CSV and database keep the same contents while the layers stop tangling.

Today the batch runner, the results database and the table writers take a CompletedRun from the driver's header and a WeatherFile whose records vector mixes the days with opened, readingStop and recordsRead. That ties batch to the interactive driver. It also makes readWholeWeather return a whole file-reading object when callers only want the days. I am renaming the run result to RunOutcome in a run header, plus messages there. I am splitting weather into a Weather holding days and a WeatherReading that wraps it with the read status. readWholeWeather then throws on the failed-read cases and moves out just the Weather. The run list reading moves behind a RunListFile that reports its own cut at the read limit. That replaces the shared readsCutAtLimit list on the file system.

Everything that indexes records now goes through weather.days. That covers dailyWeatherCells, which still checks recordNumber against recordsRead, and writeDailyRows. This batch test is one such caller: it keeps RunOutcome and WeatherReading vectors and reads weather.at(position - 1).weather.days[day - 1]. It should still pin that each daily row's date, tmax and tmin match the loaded weather exactly, and that the day cycles 1 to 365.